Scrubbing credentials out of error messages that come from outside services is currently a method on each secret. Every caller blanks out one credential on its own. Firebase errors and feedback-record refusals should go through a single shared way of redacting text, so that all services follow one consistent rule.

Today FirebaseService::errorFromObject takes the server's "message" field and passes it through credential.redactedFrom. That method replaces every occurrence of the secret's value with "<redacted>", unless the value is empty. FeedbackRecords does the same with its token. The redaction lives on Secret itself and handles only one secret per call, so a message that might quote several credentials needs chained calls. Each new service also ends up picking its own way of doing it. I am moving redaction into a platform-level Redaction::redacted(text, secrets) that takes a list of secrets, and I am deleting redactedFrom from Secret, so Secret stays a holder whose only display form is presence().

Every caller of redactedFrom has to switch over at the same time, or the build breaks. That covers Firebase, the feedback records, and any others a project-wide search turns up. The behaviour of errorFromObject does not change otherwise: an empty message after redaction still falls back to the HTTP-status text. A test should check that the credential's value never appears in the resulting Error message. It should also check that an empty secret leaves the text untouched.